The time search takes no account of the chosen ayanamsa. In a sidereal chart it uses the library's default instead of the ayanamsa in the settings. Its house test also recomputes a body's house from the house system. It should use the chart's own cusps. Right now it can give a different house than the chart shows, for example with sidereal whole-sign houses or when the system fell back to Porphyry. The search has to agree with the displayed chart.

In tSearch::Setup the flags come from ch.Flags or, failing that, from ChartFlags(req.Settings.Sidereal). That path never makes the settings' ayanamsa current. So a search that computes longitudes can run with whatever ayanamsa the library last had. I'll compute CalcFlags(req.Settings) every time, since it also sets the ayanamsa, and then still prefer ch.Flags when the chart has them. FirstCusp works out a body's house by calling HousePos with ch.ARMC, the obliquity and HouseSysLetter(req.Settings.HouseSys). That ignores the chart's Porphyry fallback. Whole-sign and 1 = Aries houses of a sidereal chart start at the sidereal signs, which the library routine doesn't know about. Instead of special-casing those systems, I'll look up the longitude between ch.hcusps with HouseOfLongitude. That way the search is always in the chart's own zodiac and system.

The existing handling stays: B == 113 wraps to 101, and the MeanNode adjustment still applies. Tests should check a sidereal whole-sign chart and a high-latitude Placidus chart that falls back to Porphyry. In both, the search's first house should match the chart's houseNo. A test should also check that a non-default ayanamsa changes the found times.